Writing a report sheet with many quotes is slower than it should be. For every quote and every column, the row writer works out the column's bottom header again. It then compares the field name with the status field and searches that header text for the date-only and percent markers. None of these answers changes from row to row. The work should be done once per sheet, so large exports finish faster. The cells written must stay the same as they are now.

At present writeRow calls bottomHeader(i) for every column of every quote. It compares c.field with "QWinStatus" each time. For date columns it checks whether the header contains "POJ" or whether m_options.showTimes is off. For number columns it checks for a '%' in the header. All of this depends only on the layout and the options, not on the quote in row r. So the cost grows with rows times columns when it only needs to grow with columns. Other parts of the export are being sped up at the same time, with caches for derived styles and format codes and a different cell store. This per-row header work is the piece that belongs to the sheet writer.

I will compute a small per-column record at the end of writeHeader. By then the layout is known, and m_row and m_firstDataRow are set. The record holds three flags: status, dateOnly and percent. I keep it in a vector indexed by layout column. writeRow then reads the flags through m_plans[i] and no longer calls bottomHeader. I would rather store plain booleans than cache the header strings. Caching the strings would still leave a substring search in every cell, and the three flags are all the row writer ever asks of the header. Since each flag keeps exactly its old condition, the output should be unchanged.

A few things need checking. writeHeader must run once per sheet before any writeRow, or m_plans may be empty, or doubled if the header is written twice. Clearing m_plans first would be prudent if reuse is possible. m_options.showTimes must not change between the header and the rows. A test should export layouts with a status column, a POJ date column, a plain date column with showTimes both on and off, and a percent column. It should assert the same numbers, formats and alignment as before.